When the latency matcher's key index fills with slots whose sightings have all left the window, it clears them by building a second index beside the first. For a moment this doubles the matcher's largest allocation, which is costly on long, high-rate captures. The index should be cleared of stale keys in place when it is big enough. Its slots should also be smaller. Every waiting key must still be found.

Today rebuild_index swaps the index into a temporary vector, allocates a fresh one and reinserts every live slot. That copy is the memory spike. Each Slot also carries a `used` bool, which probably costs padding on every entry. I can drop the bool by marking an empty slot with a sentinel in newest[0]. I can't use NONE for this, because a live slot whose channel 0 has never been seen legitimately holds NONE there. So I need a separate EMPTY value just below NONE, which no sequence number reaches. Since Slot{} no longer means empty, the constructor, reset, rebuild_index and the new-slot path in add all have to start from an explicit empty slot.

For the in-place pass I first blank every dead slot. Blanking opens holes in linear-probe paths, so starting just after a known empty slot (which avoids wraparound trouble), I move each used slot back to the first empty slot on its own path, never past where it sits. Whenever a slot moves, its waiting sightings must learn the new position. Rebuild_index needs that same walk, so it becomes a shared helper. A test should push many splitmix-spread keys through the matcher, with some frames dropped and resent, in one regime that compacts and one that grows. It should then check that every frame pairs with its own sightings, that nothing pairs wrongly, and that the unmatched count equals the number of drops.